Changing a web password through the security page accepts an empty new password, and also one holding tabs, other control characters or non-ASCII letters such as "ä". The password file's hash only takes printable ASCII, so such a password ends up stored as something other than what was typed. The user is then locked out of their own account. A new password should be stored exactly as typed or not at all. When it is refused, the page should say why, and blanks and punctuation should keep working.

Today `SecurityServlet::writeConfig` works out the change rule from the viewer and mode, and shows the no-jurisdiction notice when the rule is `Refused`. Otherwise it goes on to change and save whatever arrived as the new password. Nothing looks at the password's content first. An empty field, or bytes outside printable ASCII, reach the password file's hash. Since that hash takes printable ASCII only, the stored password no longer matches what the user typed.

I'll add a small exported helper, declared in the header so tests can call it directly. It returns a notice string when the password is empty or holds a character outside 0x20–0x7e, and null otherwise. That range keeps blanks and punctuation, and it rejects tab, DEL and UTF-8 bytes. The check `*p < 0x20 || *p > 0x7e` catches high bytes whether `char` is signed (they come out negative) or unsigned (above 0x7e). The call goes right after the jurisdiction refusal, so someone without jurisdiction still gets that notice first. A bad password is then answered before any of the later steps run. On refusal it logs, sets the notice page and sends 400. A password that is merely unusable is a bad request, not a failed save.

The table-driven test needs a per-case new password. It should cover the empty notice, the unusable notice for "ä" and for a tab, and a password with blanks being accepted. In each refused case the user's stored password must stay unchanged.